The project carries several copies of the same small helper that closes a file descriptor when a function returns. The engine's project code has its own closer, and the platform core has two identical private guard classes, one in the atomic-file code and one in the file-operations code. They drift apart in small ways and have to be kept in step by hand. I want a single shared descriptor guard in the platform core, used by the engine and platform code alike, so every place that opens a descriptor is cleaned up the same way.

Right now this file includes the engine's FdCloser header and wraps each raw descriptor in it. That covers the stat file in ReadProcessState, the leftover copy in ReadLeftCopy, the nameless O_TMPFILE file in CreateSaveCopy, and the folder in RemoveLeftSaveCopiesIn. Each use only constructs the wrapper from an open()/openat() result and calls Get(), checking whether it is below zero or at least zero. In the platform core, two files each define a private FdGuard with the same shape: an explicit constructor from an int, Get(), and a Close() that closes only when the descriptor is at least zero, resets it to -1 and returns the close result. The two differ only in how that body is written.

Since the platform guard already offers everything these callers need, I'll move it into a shared platform/core header and point the engine at it. Keeping FdCloser and making the platform depend on engine code would reverse the layering, because the platform sits below the engine. The platform's version also exposes Close() with a return code, which the atomic-file code probably uses to see close errors, so it is the more general of the two. In this file the change is only the include and the type name at four sites. Behaviour should stay the same as long as FdGuard closes in its destructor exactly as FdCloser does. I still need to confirm that FdCloser has no extra members such as Release or a move constructor that some other caller depends on.

Beyond this file, the second engine source that uses FdCloser in SyncFolder, PreparePage and PageRefusalText switches too. The two private class definitions in the platform files are deleted and replaced by the include. Once nothing includes FdCloser.h, it should probably be removed, and that needs a project-wide search first.

A test for the shared guard should check three things. A negative descriptor is never closed. The destructor closes a valid descriptor exactly once. After an explicit Close(), Get() returns -1 and the destructor does not close the descriptor a second time. The existing save-copy and atomic-write tests should pass unchanged.